Loading a large scene package is slower and uses more memory than it should. Every mesh is checked and built one after another on the loading thread, and its vertex and index bytes are copied out of the package, so each big mesh is held in memory twice while the scene loads. Large packages should load using several threads and without that extra copy. The loaded scene must match exactly what building each mesh on its own would give: the same indices, vertex bytes and bounds. A bad mesh must still be left out with the same error line in the log.

Right now a GeomObject built from a package runs Mesh::ValidatePackMesh on each mesh of its first frame and logs the reason when one is bad. It then builds a Mesh from a const reference to the package mesh. That Mesh copies the vertex bytes into its own vertex data and the indices into its own index list, and optimises only when there is a single frame. So every grid-sized mesh is validated, copied and possibly reordered in turn, and the package's copy stays alive beside the mesh's copy until the package is dropped.

I want two things. First, the Scene should prepare meshes ahead of the objects, on several threads when there are enough of them. The GeomObject then looks up that preparation and skips its own validation when the mesh is already known to be valid. Second, an object built from a package it is allowed to consume moves each mesh's bytes into the Mesh instead of copying them. The mesh's vertex buffer then draws straight from the bytes the mesh keeps, and gets its own copy only when something writes into it.

I am not simply running the existing constructor on worker threads. Validation logs as it goes, and error lines coming from several threads would interleave. So ValidatePackMesh gets a switch to check without reporting. The preparation can run quietly, and the usual message is still written once on the loading thread when a mesh turns out to be bad. That keeps the log text exactly as users see it today.

The edge cases need care. An animated object reads its frames again after the first pass, so bytes may only be taken when there is exactly one frame. Otherwise the later frames would find empty fields. A bad mesh in the middle of a batch must not disturb its neighbours and must still produce its error line. Taken-over bytes must survive later writes into the buffers: sorting triangles or locking the vertex buffer has to leave the kept vertices and indices untouched. The mesh tests elsewhere cover that for a small mesh.

In this file I am adding a test for the whole path with a package large enough to trigger the threaded preparation. A FillGrid helper makes a side-by-side grid whose heights vary in z, and it lists its triangles in an order that does not follow the vertices, so optimisation really reorders them. At a side of 150 that is 22500 vertices, about a megabyte per mesh. Eight such grids, each shifted in x by its number, go into one package. The fourth has its first index byte forced to 0xFF, which should make ValidatePackMesh log that mesh 0 of Grid3 has index 22527 past its 22500 vertices and is not loaded.

The test should pin down several things. Grid3 exists but has no parts. Every other grid has one part whose indices, vertex bytes and bounds equal those of a Mesh built alone, with optimisation on, from the same package mesh kept in memory by the test. As an absolute check, the upper bound is (i + 149, 149, 4). Finally, the vertex buffer's data pointer is the mesh's own vertex data, so the buffer draws from the bytes the mesh keeps.